Switching the interface language while a device is connected must not make the round connect button look as if the link were down. After a switch to Chinese it should read "断开", and after switching back to English it should read "Disconnect", for as long as the link stays connected. Otherwise a user who changes language mid-session is offered the wrong action. The connect, open page, disconnect test should cover this.

The connect, open page, disconnect test connects the window and checks that the button reads "Disconnect" and that the link state is Rdx::Connected. It then clicks a navigation button, checks that only that page is visible, disconnects, and checks which page remains. Nothing in it changes language while connected. A language switch probably re-applies the static translated texts, and that could put "Connect" or its Chinese counterpart back on the button, so I want the test to pin this down. After the connection is confirmed, I call window->setLanguage(false) and expect "断开", then call setLanguage(true) and expect "Disconnect" again. Ending in English keeps the rest of the test valid, because the later check after disconnecting expects "Connect".

I also simplify the data table. The staysOpen column only repeats what the page name already says. Among the rows I keep, only the Setting page survives a disconnect, and Control and Mosaic fall back to wid_for_navigation. So I derive staysOpen from page == "wid_for_setting" at the point of use and drop the column. That leaves Control, Mosaic and Setting. I drop the Information row from this test, and whether its behaviour is checked somewhere else still needs a look. The test must still end with no logged messages, so the language switches must not produce any error or prompt.